The exporter's SVG net is made only for printing: fills, text, legend and scale bar come along with the lines. A cutting plotter would cut or draw all of that. Users with plotters want a net that holds only the cut lines and the fold lines to score. Asking for that form with any output other than the SVG net should be refused with a clear error.

Today ParseCommandLine accepts a fixed set of flags such as --no-fill and --all-copies, each setting a field on ExportRequest. RunExport always renders the net with NetSvg(net), which includes everything a printed sheet needs. I'll add a --plotter flag that sets request.plotter. RunExport then passes it to NetSvg, whose signature gains a bool. The other caller of NetSvg passes false, so it keeps the printed form. The help text needs an entry and an example.

The flag only means something for the SVG net. Quietly ignoring it with a PDF or a diagram would write something other than what was asked. So after the "nothing to write" check I refuse it unless Asks(request, OutputKind::NetSvg), with an error that names --net FILE.svg. Tests should pin that error for out.pdf, and also for out.svg passed positionally, which is not the net. The help test should check the option and its "--plotter --net" example.